When a script's lines end with a bare CR, the language server's diagnostics land on the wrong lines and columns. The checker splits such text at CR, but the server maps positions as if lines broke only at LF. Diagnostics on a CR-only file should have the same lines and columns as the same file saved with CR LF endings.

Right now debutsDesLignesVerifiees records a line start after every LF in the UTF-8 text, which matches how the checker splits lines when they end in LF or CR LF. In a text whose lines end with CR alone there is no LF, so the function returns a single start at 0. Every diagnostic then maps onto the first line and the columns go wrong. The checker itself already treats CR as the line break for such texts. I want the server to follow the same rule, so I'll ask finsDeLigneCR, from the text-mode header, whether the text uses CR endings and search for CR in that case instead of LF. Keeping one decision for both sides is better than a hand-written CR check here, because a copied heuristic can drift. I should still look at how finsDeLigneCR treats mixed line endings. CR LF text keeps LF as its separator, so the CR left at the end of each line behaves as it does today.

The test should build a CR LF script that has at least two diagnostics, strip out the LFs, and run both versions through diagnostiquer in UTF-16. It should then assert that the counts, ranges and messages are the same.